The Object Properties window falls short once a file is reloaded many times. The Errors page rebuilds the whole log as one undivided block on every display. It cannot tell one load from the next, cannot narrow down to the latest load, and grows without bound. The Textures page lists only textures that loaded. It says nothing about ones that could not be used or where they were looked for, and its columns truncate long names. The window should also stop pinning itself to a fixed screen spot and let its owner place it.

Today RefreshErrors asks ErrorsInfoOf for the whole log as one string and calls setPlainText with it, then moves the cursor to the end. That runs on every display of the window and of the Errors page, so the cost grows with the log. After many reloads the page is one long run of text with no sign of which load produced what. The Textures page sets its count to textures.size() and fills fixed-width columns. A texture that was missing is either absent or looks the same as one that loaded. The constructor also calls move(200, 100), which ignores where the main window is.

For the Errors page I want it to append only. The constructor gets the load marks alongside the log, both owned by the main window and outliving the dialog. I keep an ErrorsShown state and ask PlanErrorsUpdate, with the "Show only the last load" checkbox state, what to add. The answer is pieces to append, after a restart that clears the page when one is needed. A restart is the natural reply when the checkbox flips, so toggling it simply calls RefreshErrors. Each piece becomes one block, bold for headings and normal weight for log lines. A trailing newline is stripped from log text so blocks map to lines. The document starts with one empty block, and the first piece reuses it instead of leaving a blank line at the top. I turn undo/redo off because an append-only read-only view has no use for an undo stack that only grows.

The page still needs a bound. Trimming to exactly kErrorsPageLines on every append would remove a few lines per load and cost more than the load itself. So I wait until the block count exceeds kErrorsPageLines plus half of it, then delete everything before the block that leaves the last kErrorsPageLines, in one edit block. A cut_ flag remembers that lines were dropped, so the count reads "N (the last 100000 lines shown)" rather than pretending the page is complete. A restart resets cut_. After appending I move the cursor to the end and also force the scroll bar to its maximum so the newest line stays in view.

For textures, TextureRow now carries missing and note. I count found rows and show "found (missing missing)" only when something is missing. Missing rows get the note as a tooltip on every column and the disabled text brush, so they read as present but unusable. Columns resize to contents but never shrink below kTextureColumnWidths. A label under the list shows the folders searched, and it is hidden when there are none. The folders argument defaults to empty so existing callers keep compiling.

Elsewhere I drop move(200, 100) and let the owner place the window; the main window now computes its own placement. I replace the file-local kErrorsTab with the public kErrorsPage and add kGeneralPage and kTexturesPage. I add ShowPage so the main window can open a given page. The header comment and the constructor contract need updating, and every construction site must pass marks.

Tests should check these points. The size is still 422 x 500 and no position is asserted. Columns are at least their first widths and at least their header size hints. Missing textures show in the count and get tooltips. The folder label is visible only when folders exist. Headings land as separate bold blocks. A second refresh appends rather than repeats. Toggling the checkbox restarts the page with only the last load. No empty first line appears.